A window that selects FD_READ | FD_CLOSE on a connected stream socket and reads only in band misbehaves when the peer sends a byte of urgent data. The data before that byte is announced and read, but the socket then stays reported: the window's set keeps signalling even though nothing the window asked for is pending. Such a window should get the one FD_READ, read its in-band bytes, and then see a quiet set. Beyond that, connected stream sockets should follow the same simple reporting rules as every other socket, so that what epoll reports can be trusted without asking the socket again.

Connected stream sockets are currently handled apart from the rest. They are armed once and watched edge-triggered. Because an edge is delivered only once, the registration has to remember an event that arrives while FD_READ is disabled (`readMissed`). It also has to remember that urgent data was seen (`urgentSeen`), because such data can cut a recv short while more is waiting. The re-enabling call then runs `repoll` to look at the socket again. The `conditionMayHold` flag on `reenable` exists so that this look can be skipped when the caller's recv drained everything. Listening, datagram and connecting sockets are instead level-triggered, stay in the set, and are muted for a condition only when it reports again while disabled.

The urgent byte is what breaks the connected path. If the window never reads out of band, the byte is never consumed. The extra bookkeeping around it probably keeps the socket reported, or keeps prompting fresh looks, long after the in-band data has been read. Patching that inside the edge-triggered scheme would mean another special case on top of `readMissed` and `urgentSeen`, and that pair is already the fragile part.

I would rather watch every socket level-triggered. A connected socket that wants FD_READ is watched for data and the peer's close only, not for urgent data. Since epoll then never reports an unread urgent byte, it cannot keep the socket live. The muting lambda in `handle` becomes a member, `ready(reg, event, bits)`, so `handleConnected` can mute with a mask of several bits. `repoll` and both flags go away. `conditionMayHold` keeps one job: when false, FD_CLOSE can be posted after the peer's close without looking at the socket.

The rest of `handleConnected`, `recheckRead` and the interest computation still need a look to be sure they no longer rely on the removed flags. The hang-up parking rule now covers connected sockets too. The header comments describing the two regimes, and the one on `reenable`, must be rewritten. The test should send two in-band bytes and then one urgent byte. It should expect a single FD_READ and a recv of exactly 2, then drain the window and assert that the set stays unreadable.